Recording a report page is slow whenever the page contains a picture. The recording encodes every picture as PNG while it records, and that costs more than all the rest of the page. Recording should keep pictures as they are. Pictures must still play back in their place in the drawing order, and the text commands must stay inspectable for tests.

The test helper in this file records pages into a QPicture through PagePainter, then plays them onto an A4 sheet in RenderOnSheet. PagePainter itself now records into a new page type. That type holds runs of QPicture commands, each followed by an optional QImage kept as is. PagePlayer::play takes that type, so these helpers can no longer return or accept QPicture. The fix here is a signature change: RecordReportPage, RecordLayout and RenderOnSheet move to RecordedPage, and the header and the monthly-page test follow. The body of RenderOnSheet probably needs no other change if it goes through PagePlayer::play, but I still need to check that.

I'm not keeping QPicture and converting at the end. That would put the PNG encoding back. A test should pin down drawing order: the ground lies under the picture, and the square and letter lie over it. It should also check that font and colour set before the picture still hold after it, and that the picture never ends up in commands().